A file converter that is handed an already-scanned set of sources sometimes decides that it is not sharing them. Whether it counts as sharing should depend only on whether the caller supplied a scan, not on how the caller holds the pointer.

Right now the constructor moves `shared` into `m_scanned`. It then sets `m_sharesScan` from `m_scanned.use_count() > 1`. That count only exceeds one if the caller kept its own copy. A caller that passes a temporary, or moves its pointer in, gives a count of one, so the converter wrongly believes the scan is its own. The caller's intent is simply whether it passed a non-null `shared`. I will copy `shared` rather than move it, so it stays readable in the next initializer, and set `m_sharesScan` from `shared != nullptr`. Reference counts can also change for unrelated reasons, so they are a poor signal.

While I am here, I will drop `recording()`, which probably has no callers; that needs a check before removing it from the header. I will also rename the catalogue's `forgetRoutineNames` to `forgetReadRows`, since its comment says it forgets what was read from the rows, and update its calls in `create()` and `load()`. A test should build a converter from a moved-in shared scan and check that it is treated as shared.